When a field's class has our own field `__set__` and its cast is the built-in int, str or float, every attribute write still re-decides the cast at run time. It asks `cast_runs_no_code` whether the cast is built-in, and `call_cast` works out again which built-in it is. Both facts are already known when the class's write is learned. The hot write path should pay only for the value check and the conversion itself. Behaviour, error results and the untouched-on-failure guarantee must stay exactly as they are.

Today `descr_set_slot` finds the learned `SetInfo` for the type. It then calls `cast_runs_no_code(info->cast, value)`, which compares the cast against the three built-in types and then checks the value's type. Next it calls `call_cast(info->cast, value)`. That function loops looking for optional wrappers, compares the cast against the three types again, and then branches into the conversion. But when the class's write is learned, the local `builtin_cast` has already checked that a stored cast is one of those three. Only such casts ever get a key. So on the fast path, all of that cast comparing is settled work that gets redone on every write.

My plan is to learn which conversion to run at learning time. I'll split the int, str and float bodies out of `call_cast` into standalone functions. A `builtin_cast` that returns one of them, or nullptr, replaces the bool version, and I'll move it next to `call_cast` so both share it. I'll also pull the value test into `plain_value`, which `cast_runs_no_code` then uses. `SetInfo` gains a `convert` pointer, and the learning step stores the key only when `convert` is non-null, as before. The write then runs `plain_value(value)` and `info->convert(value)` directly. I'm keeping `cast` in `SetInfo`, since other readers may still use it. Routing `call_cast` through `builtin_cast` keeps one copy of each conversion, so the two paths cannot drift apart.

For edge cases, optional wrappers never reach this path, because `closure_peek_cast` must itself be int, str or float. For None, `plain_value` says quiet, and the int and float conversions raise as before. Tests should pin down that int, str and float fields convert exact and non-exact values just as before. They should also check that a failing cast, such as `int("x")`, leaves the stored data untouched, and that None behaves the same through both paths.